The key-wrap tests carry their own private helper that runs a callable and returns the message of any EGeneralError it throws, or "no error" if nothing is thrown. Other security test files need the same thing and are moving their shared fixtures into the common test support header, so this copy is duplication waiting to drift. The key-wrap tests should use the shared error-capturing helper from test support. They must still check the same failure messages for bad unwrap and wrap inputs, and still expect an assertion failure for an unsupported mode.

Right now the key-wrap test file defines GeneralError in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EGeneralError&, and returns e.what(). If nothing throws it returns the literal "no error". FailuresCarryTheirCodes then compares that string against texts like "TKeyWrap.UnWrap: Error: -3" and "TKeyWrap.Wrap: Error: -1". The helper is generic and has nothing key-wrap-specific in it. The other security tests are already pulling shared pieces such as H, Hex, the system titles and the keys from the test namespace, so a local copy here is out of step.

I'll drop the local function and bring in test::ErrorOf with a using-declaration next to the existing using test::H. The six EXPECT_EQ calls then call ErrorOf instead of GeneralError, with the same lambdas and the same expected strings. I still need to check that ErrorOf in test support catches EGeneralError and returns what() the way the local helper did. If it catches something broader, the comparisons still hold, because these failures are EGeneralError today. What matters is that a non-throwing call yields a string that can never equal an error message. I'd rather keep calling it through the test namespace than rename it locally. Two names for one helper would defeat the point.

The last line stays EXPECT_THROW with EAssertionFailed for mode 3. It does not go through the helper, and that must not change. EAssertionFailed probably is not an EGeneralError, so ErrorOf could not capture it anyway. If it did escape ErrorOf, the test would fail on the uncaught exception rather than on a message comparison.

The file's includes probably don't need to change if the test support header is already pulled in for H. I should confirm that ErrorOf is declared there and not in a file this test doesn't include. Nothing new needs testing. The checks that matter are that all six expected messages still match exactly, including the -3 for a tampered ciphertext versus -1 for a short input or the wrong mode, and that the RFC 3394 vectors test is untouched.